The alternative words taken from a record are listed in raw character-code order. Capitals come before every small letter, and å, ä and ö land wherever their codes put them. Pupils should see the words in proper Swedish alphabetical order, like the other lists. The one exception is the same word in capitals and in small letters, where the capitals should still come first.

Today takeRecordAlternatives fills words.entry[1..n] and then insertion-sorts it with std::string's operator>, which is byte order. So "Ett" sorts before "at", and å, ä and ö follow their Windows-1252 codes rather than Swedish order. Several places in the program sort outside Swedish order, each in its own way. The swedishLess comparison now lives in a shared header and ignores case. Using it here with std::stable_sort over entry[1, 1+n) gives Swedish order and keeps ties in the order they came in. Because the right word comes first in the entry array, "Sverige" still shows before "sverige".

That tie rule is an assumption, not a case-aware comparator, so I want a test to pin it down. The test should check three things. Case-blind ordering puts "at", "et", "Ett" before "ät". The Swedish letters order as zt, åt, ät, öt. The empty-field cut-off and the eight-word limit still hold.